The headless trimbrel reads --width, --height and --dpi the way the window's boxes do. Anything after the number is dropped without a word, so "2,6" or "1e3" for a DPI quietly becomes 2 or 1. A DPI too large for an int wraps instead of being refused. When a target size is refused, the message should name the options and values it came from. Users should be warned about the text that is ignored, an out-of-range DPI should be rejected, and the help text should say how these values are read.

Today Apply just converts each of the three text values to GBK and stores it in options.settings. Nothing looks at it until later, when it is parsed the window's way. That parsing takes the leading number and discards whatever follows. The discard is correct, because the command-line help promises the values are read like the window's boxes. The trouble is that it happens silently. A European "2,6" or "1e3" typed as a DPI yields 2 or 1, and nothing tells the user. The pixel conversion in ToTargetPixels also wraps to 32 bits at the end, so a huge DPI or size can turn into a small or negative number instead of being refused.

I don't want to start rejecting trailing characters. That would make the command line disagree with the window it claims to mirror. So the reading stays the same and I report what it drops. In Apply I run ReadNumber on width and height and ReadInteger on the DPI. If the reading has a non-empty ignored part, I push a warning onto options.warnings in the form "--dpi "2,6" is read as 2; ",6" is ignored". The warning quotes the user's original UTF-8 value and converts the ignored GBK part back with GbkToUtf8. A DPI gets an extra note that it is a whole number, since "2.6" being read as 2 would otherwise puzzle people. Width and height share one case because they differ only in which text field they write.

A DPI whose reading is outOfRange is different. There is no sensible value to continue with, so Apply fails right there with "is out of range for a DPI". Like the other parse failures, that ends in the usage exit status.

The target size is checked after parsing, in a separate TargetRefusal over the finished settings. It has to be separate because only the complete settings know the unit and the DPI. It does not call ToTargetPixels, because that function wraps. Instead it repeats the same arithmetic in double: the number times the DPI (or 1 for pixels) times 0.3937008 for centimetres, then RoundHalfAway, with no final wrap. It refuses a DPI of zero or less for cm and in. It refuses each side below 1, written as !(pixels >= 1) so a NaN is caught too, and each side above kMaxPictureSide. Finally it asks pictureSizeAllowed about the pair. Every message names its source, for example "--width "2.6" cm at --dpi "2147483647" gives a target width of … pixels". RunHeadless has to print the warnings as "trimbrel: warning: …" and then print any refusal and return kExitUsage before touching the photos. The usage text for --width and --dpi should also say how these values are read.

Some edge cases need care. Full-width input such as "３，２" must still read as 3 and produce a warning. Surrounding spaces, as in " 150 ", must produce no warning. In pixel mode, "1e3" is a width of 1000 with nothing ignored, while the same text as a DPI reads as 1 and warns. 2147483647 as a DPI is in range, so it must reach the size check and be refused by its pixel count rather than wrapping. 4294967446 must be refused as out of range.

The test should run each of these through the real command line on a small JPEG. For each case it should check the exit status (0 for warnings, 2 for refusals) and that stderr contains the "trimbrel: …" text. The clean case must mention nothing as ignored. A fractional pixel width like "0.4" must be refused as a target width of 0 pixels.